Nothing today proves that running the real translator from the page leaves exactly the file the image library would produce. The existing runs test checks each operation separately, starting from the original image. It never chains operations, so a build on one system could write slightly different bytes than a build on another and go unnoticed. I want one real image taken the whole way through the page: compressed with deflate, then bytepair, then decompressed, then given a new heap size. After every step the file must match, byte for byte, what the library makes of the file before that step.

The runs tests already drive the page against the built translator. OperationsRewriteRealImages goes case by case: it checks the log, the exact command line, and a per-case check of original against result. Each case starts from a fresh copy of the original, so nothing covers feeding one operation's output into the next. Nothing there holds the output to the library's exact bytes either. Differences in how the translator is built on each system could slip through that way.

I'll add RoundTripThroughThePageGivesTheLibrarysBytes. It skips when the corpus image is missing, uses the built translator, and copies the uncompressed image to a work file named "round trip.exe". The space in that name also exercises quoting. I don't hard-code expected files. Before each step I read the current bytes and run e32::rewriteImage with the matching changes, which makes the library the reference. That needs the e32/operations.h include. The steps are deflate, then bytepair, then decompress, each with a default header, and then a heap change of HeapSizes{100000, 4000000}. For the heap step the click must answer a text entry. It expects kHeapPrompt and kHeapCaption and enters "4000000". I still need to confirm that the page turns that into the same minimum of 100000. If it doesn't, the step fails for a reason unrelated to platforms. Each step waits for its success info box. I compare with EXPECT_TRUE on equality rather than EXPECT_EQ, so a failure doesn't dump whole images. SCOPED_TRACE names the step.

The tool side has to agree on paths too. On Windows, std::filesystem reads a plain string in the system code page. Splitting a UTF-8 path into folder and name and rebuilding it should therefore go through u8string both ways. That keeps a non-ASCII work path intact rather than mangled. The test as written pins down byte equality after every chained step and the success message for each operation.